The shared test helpers that build fake inputs (skin sections, bitmaps and font files) live in a namespace called `fakes`. That name is misleading, because these are input builders, not fakes of interfaces. Every test that uses them, including the controls render tests, should refer to the helpers through the project's test-support namespace instead. The goal is one consistent place and name for test helpers, so the tests read alike. The bench's temporary skin directory should also use the shared temp-directory support instead of managing its own path and cleanup.

The controls render test pulls `Section` into scope with a using-declaration from `fakes`. It also calls `fakes::MakeBitmap` to build the 4x4 "two.bmp" texture and `fakes::FontBytes` for "bang.fnt" and the spliced "pair.fnt". The helpers are being regrouped under `test`, so these references need to follow. The multipic, edge-parent, value-holder, bitmap-image, texture-manager and font tests change the same way, through their using-declarations for `Section`, `BitmapFields`, `MakeBitmap`, `Bytes`, `FontBytes` and `Size`. I also need to check that the helper header itself declares these names in `test`. If it does not, none of these files compile.

I am changing only the qualifiers. Adding a namespace alias from `fakes` to `test` would let the old spellings keep working, but it would leave two names for the same thing, and removing that ambiguity is the point. In this file the qualified calls could instead become extra using-declarations. I keep them explicitly qualified, as they are now, so the diff stays a pure rename. `testsupport::WriteFile` stays as it is, since it belongs to a different namespace. The bytes these helpers produce stay unchanged, including the `substr(2)` and `replace(4, ...)` splicing, so the render expectations should hold exactly.

Along the same lines, the bench's `RepeatedSkin` now builds its own path from the temp directory, the pid, the prefix and the repeat count, and it removes that directory in its destructor. I will hold a `testsupport::TempDir` member built from the prefix and repeat count instead, and take `m_dir` from it. It has to be declared before `m_dir` so it is initialised first. No new test is needed: the existing tests compiling and passing unchanged is the check.